On the expense screen, if looking up the chosen expense kind fails (for example because the server is gone), the combo box keeps showing that kind. The save then refuses it as if nothing were chosen. A failed choice should be cleared from the screen. Picking it again once the server answers should work and save normally.

Today `ComboGiderAdiChange` just runs `resolveChoice()` inside `runHandler`. When the look-up throws, `runHandler` probably reports the error to the user, but the combo keeps the picked text. The screen then shows a kind that the save treats as no choice at all. I want the combo reset to no selection whenever `resolveChoice()` does not finish. A `qScopeGuard` armed before the call and dismissed after it covers every way out by exception, and I don't need a separate catch that would duplicate `runHandler`'s reporting. The reset calls `setCurrentIndex(-1)` under a `QSignalBlocker`. Otherwise that change would fire the handler again and try a second look-up, which could report a second error.

The test should fail the statement once and pick the kind. It should then check that exactly one message appears and that the combo's index is -1 and its text empty. Then it picks the kind again, types an amount and saves. It should confirm there is still only the one message and that one expense with 25.00 is recorded.